The number writer now shows only as many digits as fit a value field, not a fixed 15. The sheet's "too large" guard still assumes 15-digit rounding. A written text rounded to fewer digits can read back above the largest double even though the value fits, and that field then can no longer serve as a source. The sheet should refuse exactly those results before any field changes. It should still accept the largest double itself when every text it writes reads back in range, and the sheet tests should pin both sides down.

Right now `RecalcSheet` compares each group's value in its base unit against `kLargestWritten`. That is the largest double times (1 − 1E-14), a margin sized for rounding to 15 significant digits. Because the writer now uses the digits a field can show, that margin is meaningless. The largest double itself is written as "1,797693E308", and a value divided by a unit scale can round upward at six or seven digits. Multiplied back by the scale, it then lands beyond a double. A wider fixed margin would avoid that, but it would also refuse the largest double itself, which is a legitimate source whose texts read back fine in the joule fields.

So I check each written field for what it will actually hold. I write the value for that field and read the text back. If the result times the field's scale exceeds the largest double, I refuse. Rounding to even one significant digit enlarges a value by at most a third, so anything at or below half the largest double cannot be pushed past it, and I skip those cheaply. Anything already above the largest double is refused outright. I use the absolute value so negative results are treated the same way. The source field itself is skipped, because its text is what the user typed. The refusal still happens before any field is written.

In the engine tests, the old case typed "1,79769313486231E308" and expected a throw. That no longer describes the rule. Instead I type the full largest double into Edt_QJ, recalculate, then focus each of Edt_QGJ, Edt_QMJ and Edt_QkJ and expect no throw. The test comment notes that this would not hold from calories, since 0,239 and 4,187 are not exact reciprocals.

The catalogue's power-of-ten scales never hit the round-up case, so a new test builds the heat tables with `MakeSheetTables` and sets the first unit scale (Edt_QGJ) to 9. An assertion first confirms the premise: `FloatToStr` of 1.797693e308/9 reads back above the largest double once multiplied by 9. Then typing "1,797693E308" must throw EConvertError and leave Edt_QkJ empty, showing that nothing was written. Typing "1,79769E308" must succeed, with Edt_QGJ's text times 9 within range and Edt_QkJ showing "1,79769E305". The test file needs <limits> and the number-text header for `FloatToStr` and `StrToFloat`.